When `students` prints the roster to the terminal and someone opens that list in a spreadsheet, a name, class, number or phone beginning with =, +, - or @ is run as a formula. The list should open as plain text. A phone number such as +62… should still read as a number.

Today, when no output file is given, listStudents writes each RosterEntry as number, name, className and phone separated by tabs, exactly as stored. A spreadsheet reads a cell that starts with = + - @ as a formula, so a name like =HYPERLINK(...) or @SUM(1) becomes live. I will put an apostrophe in front of any non-empty cell that starts with one of those characters. Spreadsheets hide that mark, and the import is meant to strip it again, though I still need to confirm that the import really does. I prefer this to quoting every cell because clean values stay untouched. The branch that writes with -o returns earlier and is left as it is.

The phone column needs an exception. A phone made only of digits, + and spaces stays as written, so +6281230000001 keeps its plus and still reads as a number. Any other phone, such as =1+1, gets the same treatment as the other columns. An empty phone passes the all-digits check and stays empty. std::all_of probably needs <algorithm> included, which I should check.

A test should set one student's name to =HYPERLINK(...) with phone +62…, and another's name to @SUM(1) with phone =1+1. It should then check that both names are prefixed with an apostrophe, that the +62 phone is unchanged, and that =1+1 is prefixed.